The scripted headless player needs to click on a given map square. Today we can only turn a screen point into a square, not the other way round. Scripts that say "approach", "act" or "fight" a creature, item, chest, entrance or square therefore have no point to click. We want a way to find a screen point that is known to land on that square when clicked, or a clear failure when the square isn't clickable. Without it the end-to-end module test can't play the adventure.

Screen_To_Map takes a screen point and finds the square under it, either pixel-exact (does the square's picture cover the point) or by the floor diamond. Going the other way is harder than it looks. Pictures of squares in front can overlap a square's box, so the geometric middle may actually belong to another square. I could work out the inverse from the cell layout. That would copy the overlap rules and could drift from them. It is simpler to search the view and check each candidate: walk the rows and columns with View_Cell_To_Map to find the cell that maps to the square, and accept a point only if pixel-exact Screen_To_Map takes it back to the same square.

The first try is the floor diamond's middle, at (27, 40) within the cell's picture box. If that is covered, I scan the box on a 3-pixel grid, starting from the bottom rows. If the square isn't in the view, or no sampled point comes back to it, the result is false and the caller reports why. The header needs the declaration. The headless player's approach/act/fight commands will use it, and the module test walking from the elder to the king exercises it. A useful unit check is that the returned point round-trips through Screen_To_Map.